Only the hasher inside the crypto layer can turn a `TDigest` value into its OpenSSL digest, because that lookup is private to its source file. Other crypto code, such as the upcoming signing and certificate work, needs the same mapping and should not have to duplicate the switch.

Right now the file keeps `Algorithm(TDigest)` in an anonymous namespace. It switches over the digest kinds and returns the matching `EVP_md5()` and so on, or `nullptr` for anything it does not recognise. `THasher` is its only caller. I want to give it external linkage inside `crypto` and call it `DigestMd`, so the name is clear once it is visible across files. Its declaration goes in a private header, `Digest_p.h`, and this file includes that header so the definition and declaration stay in agreement. I'm not adding the header to the public API because it would expose `EVP_MD`. Copying the switch into each user would let the copies drift apart.

The behaviour stays the same. Unknown values still return `nullptr`, and the `THasher` constructor still raises "Falha ao iniciar o resumo" when that happens. New callers will need that same null check. A test should pin down that each `TDigest` maps to a non-null digest and that hashing through `THasher` is unchanged.